The program assumes POSIX throughout: sizes, existence checks and folders go through stat, mkdir and unlink on Native byte strings, and that cannot work on Windows. It has to build and behave the same there. That needs a portable way to test whether a path leads anywhere and to hand paths to the standard filesystem library.

Today the path helpers give back Native byte strings, which are meant for POSIX calls like stat and mkdir. On Windows a narrow byte string cannot carry every file name reliably. So code that moves to std::filesystem, such as FileBytes switching to file_size, needs a path object built from the QString itself. I am declaring a converter for this in the header that FileExists and IsFolder sit in, so every caller builds its path the same way. How it builds the path on each platform still needs settling where it is defined.

FileExists deliberately refuses wildcards. Some callers probably want the system's own answer instead, for example a name that may contain characters Windows would read as a pattern. For them I am adding a separate existence check rather than loosening FileExists. The header needs <filesystem>. Tests should pin down that non-ASCII names round-trip through the converter, and that the new check and FileExists differ only on wildcard names.